The connection tests that only run against ircd-ircu sit on their own fixture, while the lobby tests that run on every supported IRC server (ircu, ngircd, InspIRCd, ircd-hybrid) use a different, shared one. Both start a server, hold the operator "Ivan" in #K-HubI and launch CLI players, so there are two ways of doing the same thing. Two of the ircu-only cases, being kicked and a second copy taking the same name, are not about ircu at all. The ircu connection tests should build on the shared lobby fixture, and the server-neutral cases should stop living only here.

Today `IrcConnection` derives from `IrcuChannelTest`. It calls `StartServer()` or `StartServer(options)` to bring up an ircu and reaches the server through a `server` member: `server->port()` for player settings and `server->Stop()` to drop every link without an ERROR line. `LobbyServerTest` already does the same work for any `IrcdKind`. It starts ircu or a packaged ircd, skips when the server cannot be had, and exposes `port()` and the operator client `op`. Keeping a second fixture only for ircu means two places where the operator setup and the start-and-skip logic can drift apart.

I want `IrcConnection` to derive from `LobbyServerTest` and always ask for ircu. For that, `LobbyServerTest::StartServer` has to accept an `IrcuServer::Options`, because `QuietConnectionAnswersThePings` sets `pingFrequencySeconds = 1`. The fixture also needs an `ircu()` accessor so that the shutdown test can still stop the server. I add a small `StartIrcu(options)` on `IrcConnection` that calls `StartServer(IrcdKind::Ircu, {}, options)`. That keeps each server start to one line and keeps it plain that these tests are ircu-only. `ExpectLine` becomes a static helper on the shared fixture, where other tests can use it too. I still need to check whether the local fixture keeps its own copy and, if it does, drop it.

The fixture stays a `TEST_F` suite even though `LobbyServerTest` is a `TestWithParam`. That only works if nothing here calls `GetParam()`. The one-argument-free `StartServer()` does call it, so `StartIrcu` must always pass the kind explicitly. The explicit call also goes through the same `GTEST_SKIP` path when ircu is missing. I could instead make these tests parameterized and instantiate them only with `Ircu`, but that adds ceremony for no gain. KILL, OPMODE behaviour and ping frequency are ircu specifics that do not carry over to the other servers.

The kick test and the same-name test exercise client behaviour that has nothing to do with ircu. They cover the reset message with and without a kick reason, reconnecting afterwards, and the "nickname is already in use" box with a `K-HubUser` fallback nick. They belong with the tests that run on every server, so I take them out of this file. I still need to check that the parameterized suite really covers them. The same-name test matched `KHubUser@127.0.0.1` in the JOIN, and the host part may look different on other servers. The kick test used a raw `KICK`, which needs channel-op rights that Ivan holds everywhere. If either check does not fit every server, it needs adjusting rather than dropping.

Alongside this, the ircu support files move from `support/` to an `ircu/` directory: `IrcTestClient`, `IrcuServer`, `LoopbackPort` and `TempDir`. Every include that names them has to follow, including the shared fixture, the victim-copy helper and the demo child. This file's old `IrcTestClient` using-declaration goes away, and it now imports `IrcdKind` instead. The `<regex>` include can probably go too, now that its only user here has left, but that is worth confirming before removing it.

The remaining tests should still pin down the same behaviour. The title steps through connecting, attempt #1 and the user count, and it follows voice and op. KILL gives "log: ERROR: Server has closed the link." and a reset. `ircu().Stop()` gives "ERROR 3: Socket connection lost." and never "box: ERROR 2". A quiet client survives several one-second ping periods. Raw lines go out exactly as typed and disconnect sends QUIT. `connectonstartup` joins without a command.